Every toolbar button is currently named twice: once by its button identifier and once by the glyph it shows. The two enumerations list the same buttons under different spellings, such as Anim and Animals or Konv and Convex, and each row of the toolbar table has to pair them by hand. That leaves room for a button showing the wrong picture, and it means two lists to keep in step. Each button should be identified by one name only, its glyph's, such as ToolButtonId::Buildings or ToolButtonId::Convex. Layout, shortcuts, object names and hints stay as they are.

Today the toolbar table, kButtons, gives every ButtonSpec both a ToolButtonId and a ToolGlyph. buildToolbar sets the icon from entry.glyph, and the hints and the tests look buttons up by ToolButtonId. The two enumerations cover the same 22 buttons in the same left-to-right order. Only some spellings differ: Anim, Tool, Build, Fig, Twin, Konv and ABC on one side, and Animals, Tools, Buildings, Figures, Twins, Convex and Letters on the other. Nothing in the code ties the two together except each row of the table. A row could pair Build with ToolGlyph::Figures and nothing would catch it.

I could keep both enums and add a compile-time check that the table rows line up. But that keeps the duplication and only guards it. The cleaner fix is to drop the separate button enum and make ToolButtonId an alias of ToolGlyph, with kToolButtonCount defined from kToolGlyphCount. The hints header then includes the glyphs header rather than declaring its own list. I prefer the glyph spellings because they are the readable English words. With the alias in place, the glyph field in ButtonSpec has nothing left to say, so I remove it and pass entry.id straight to toolGlyph. Every row but Web's also gets short enough to fit on one line again. While I am in this code I fix the misaligned continuation in keyOf, which is purely cosmetic.

The alias is only correct if ToolGlyph has exactly the toolbar's buttons, in toolbar order. That needs a careful look at the glyphs header. If ToolGlyph holds any glyph that is not a button, or lists them in another order, then kToolButtonCount is wrong. So is any array indexed by button, such as the per-language hint tables behind hintText, which probably rely on the count and the order. toolButton() in the main form may also index by the id, and it needs the same check. If the order differs, I would rather reorder ToolGlyph than leave the hint arrays silently shifted.

The object names stay as they were, such as "AnimBtn" and "KonvBtn". Anything that finds widgets by name, or saves them that way, keeps working. I leave the geometry and the key bindings as they are.

Every use of the old enumerator names has to move to the glyph spellings. That covers the hint texts, any switch over ToolButtonId in the main form, and the tests. The status-tip test already refers to Build and Konv, and those become Buildings and Convex. A switch that used to cover ToolButtonId now covers ToolGlyph. If the compiler warns about unhandled cases there, that points to glyphs that are not buttons, and it answers the question above.

Tests should confirm that every button's icon is the glyph of its own id. They should check that the number of toolbar buttons equals kToolButtonCount. They should also check that a sample of hints in both languages still lands on the right button: Buildings gives "Kategorie: Gebäude und Schiffe" in German, Convex gives "Category: convex Tangrams" in English, and the Rules tooltip still mentions F1. That last check shows the Rules shortcut came through the reshaped rows unchanged.